Naming a Launchpad on the command line before its USB device is plugged in does not work. The service warns that the output "is taken over when it appears", but only a JACK port of that name is ever waited for. A MIDI output that shows up later with that name or identifier is ignored, so the user has to pick it by hand. The named Launchpad should be chosen as soon as it appears on either side, and chosen only once. Any other choice should end the wait. The warning should say what the service is waiting for.

Today `AppSession::applyDeviceOverrides` checks the outputs that are listed right now. If one has the given name, it swaps the name for that output's identifier, then calls `setLaunchpadOutput`. An unlisted name is passed through unchanged. `CombinedMidiDevices` counts any identifier the system side does not list as a JACK choice, so the JACK side waits for a port with that string. A USB Launchpad that appears later gets its own identifier, such as "usb-1", and nothing ever compares its name against the requested one. The promise in the warning only holds for JACK ports.

The wait belongs in `CombinedMidiDevices`. It sees both device lists and already sends the change notification everyone listens to. `AppSession` probably has no good hook for device-list changes, and holding the wait there would leave the matching rules split across two places. I plan to add a `chooseLaunchpadOutputByName` that looks the name up by device name or identifier on the system side and by name among JACK outputs. If it finds a match, or the name is empty, it chooses at once. Otherwise it remembers the name. It returns a small enum saying what it is waiting on, which lets `AppSession` word the warning precisely instead of repeating the lookup. The current body of `setLaunchpadOutput` becomes a private `choose`. The public `setLaunchpadOutput` clears the remembered name and then calls it, so any later explicit choice ends the wait.

Ordering is the subtle part. When the list changes, I resolve the awaited name before sending `deviceListChanges`, so listeners see the new list and the new choice in a single notification. The engine depends on this: its takeover has to treat the appeared device like a freshly chosen one. That means its first message is the CC 0 value 0 reset, and a full repaint follows. Once the name resolves, the wait clears. If the match is already the current choice, I skip calling `choose` to avoid a needless reopen.

A name shaped like a JACK port, checked with `JackMidiDevices::looksLikePortName`, needs both behaviours. I still hand the raw name to the JACK side so it keeps waiting, and I report that the wait covers either kind. If a system output of that name arrives first, it wins. The JACK choice is then dropped, so the JACK side ends up empty and no JACK port key is saved to the settings file. For names that do not look like ports, the choice in the meantime is simply empty. Matching is exact, so "Launchpad Mini MK3" does not satisfy "Launchpad S".

Outside this file, the header needs the enum, the new method, `findOutput`, `choose` and the awaited-name member. `deviceListChanged` has to go through the new resolving path, which is probably already the listener on both sides, but I need to check that. `AppSession` drops its own lookup and builds its log message from the returned enum.

The tests should cover several things. Matching by name and by identifier both work, and so does a port-shaped name that a system output satisfies. Before the match, the choice in the meantime stays empty for plain names and holds the raw name for port-shaped ones. An unrelated device appearing changes nothing. When the match arrives, the system side holds the choice, the JACK side is empty, the saved key is absent and a notification carries the identifier. After the user picks another output and the device is unplugged, a same-named device plugged in later is not chosen again. A present name is chosen immediately with nothing awaited, and an explicit `setLaunchpadOutput` cancels a pending wait. An engine-level test should confirm the reset message and the repaint on takeover.